Resolving socket owners is slow when one process holds thousands of sockets. Each process's descriptors are read by a single thread, one link at a time, so a single large server stalls the whole refresh while the second thread has nothing left to do. I want such a process's descriptors shared between both threads. Every socket must still get exactly the right pid, both on the first refresh and after the large process opens more sockets. A small process next to it must come out right too. This should be covered by a test that skips cleanly where the descriptor limit is too low.

Right now `ReadSockets` opens `<pid>/fd` under `/proc`, walks the entries, and calls `readlinkat` on each one inside the same pass. The work is spread over two threads only at the level of whole processes, and only once at least `kParallelScan` processes are waiting. So a process with a few thousand descriptors is one indivisible job. Whichever thread takes it reads every link alone, and the refresh takes as long as that one process does.

My plan is to split that job into two steps. First, list the descriptor numbers while keeping the directory open. Then read the links over slices of that list. A process with more than `kShare` (1024) descriptors gets cut into shares of that size, and both threads take shares. Each share appends to a `Found` of its own, and the shares of one process are merged before `Apply`. The alternative the code already suggests is to hand the large process to one thread and the rest to the other. I'm not doing that, because the imbalance stays whenever one process dominates. Holding a directory open across the two steps costs a descriptor in our own process, so `kMaxSplit` caps how many can be split at once. Any process beyond that cap is read whole, the old way.

The test needs a process over that threshold. The child raises its soft `RLIMIT_NOFILE` to the hard limit and binds 4500 UDP sockets to 127.0.0.77 with port 0. If the hard limit is below that plus a margin of 64, the test skips instead of failing. The test process itself binds three sockets on 127.0.0.78, so both the split path and the ordinary path are exercised in one `Resolve`. `BindUdp` stops at the first failure and returns how many it made. The child reports that count, and the parent asserts it before going further, so a shortfall shows up as a plain count mismatch rather than confusing pid errors later.

The second refresh matters because a changed process is read again, and that path must rebuild its entries from the shares without leaving stale ones. The child waits in `sigwait` on a blocked SIGUSR1 rather than reading from the pipe, because a signal opens no descriptor. It then binds a thousand more and reports again. I call `Release` on every held fd so they stay open until the child exits, since the vector's destructor would otherwise close them.

For each refresh, the check takes a full snapshot. It keeps only the Udp4 rows on 127.0.0.77 and .78 and sets their pid to `kUnknownPid`, so only `Resolve` can fill it in. Before resolving, it asserts the filtered row count is the expected number plus three. After resolving, it asserts that every .77 row carries the child's pid and every .78 row carries `getpid()`. The failure message includes the port, so a lost or misattributed share shows which socket went wrong. Counting both groups separately also catches a share that was dropped.

The header needs `ReadProcesses`/`Match` alongside `Resolve`, and it needs the per-share buffers. `ReadLinks` has to rebuild each name from the number with `to_chars`. The TCP reserve in the diag code is a separate improvement and does not affect this test.